Parsed JSON messages copy every string they hold, and the row reader works around this by moving texts out and back in. Texts should be read straight from the message's own text, without extra copies. The client code must still build and return the same owned strings and error messages.

The JSON value's string accessor is being changed to return a view into the parsed message, probably a std::string_view, instead of a std::string it owns. In this file, `text` returns `m->as_string()` through a conditional whose other branch is `std::string()`, and `Korvane::open` builds `Error::Failed` from `error->as_string()`. Both relied on getting a real std::string. A view does not convert to std::string implicitly, so both now need an explicit `std::string(...)`. The error text also has to be copied before `done` goes away, because a view would dangle once the message it points into is freed.

I copy at the point of use rather than make the accessor return an owning string again, because doing that would bring back the copies the change is meant to remove. The other helpers across the client need the same fix, and the test helpers too. The check that skips an empty error string still works on the view as before. Tests should pin down that `text` returns the member's value, and returns an empty string when the member is missing or is not a string. They should also check that a failed open carries the server's error text intact after the answer has been released.